Splitting one analysed MP3 into consecutive pieces is unreliable and slow today. Each piece is saved on its own: its start is found by walking from the first frame, and it ends once it has lasted its requested length. Frames can therefore be lost or doubled where two pieces meet, and the file is walked again for every piece.

What is wanted:
- Consecutive pieces that meet exactly, frame for frame.
- A file that is walked once for the whole split.
- A way to learn a piece's size and length before writing it.
- An option to leave an existing target untouched and report that instead of replacing it.

Right now the non-exact path of SaveSegment calls SkipToTime when StartMs is positive. That walks from the first frame to the start. CopyAudio then copies until the copied audio reaches Span, which is probably EndMs minus StartMs. Two different stopping rules are at work. The start is decided on the file's own time scale, counted from the first frame. The end is decided by the duration counted from the piece's own first frame. When the next piece skips to EndMs from the first frame, it can land a frame before or after where the previous copy stopped. That is the lost or doubled frame. Every save also walks the whole prefix again, so a split into many pieces reads the file over and over.

I want a piece in a split to end exactly where SkipAudio to EndMs would stop. To get there, the walk from the first frame has to be carried along while copying. CopySteps gets an optional walk that it advances with every step. On top of that, a CopyAudioUntil stops once that walk reaches EndMs. Between saves the walk's position, bytes and elapsed ms are kept in a TPieceChain, together with the time it stopped for. SkipAudio takes a From point, so the next piece's skip resumes there instead of starting from nothing. Elapsed stays a double throughout. Truncating to whole milliseconds at each piece would let drift creep back in.

Reuse of the saved point is guarded. It is only taken when ReachedMs is set and no later than StartMs, because the walk cannot go backwards. It also needs the file's identity and size to match what was walked. If the file was replaced or shortened, the walk starts over from FirstFrameOffset. After a piece, ReachedMs becomes EndMs only if the walk actually got there. If the audio ran out first, it becomes -1. A StartMs of zero or less just positions the map and skips nothing.

A chained piece that starts where no audio is left should not produce an empty file. I check for a next frame right after the skip and fail with a new NothingToSave before anything is copied, so the target is never committed. The chain is only advanced after a successful walk. Exact mode keeps its own preroll and trimming logic, so the chain is ignored when Exact is set. I also record PieceStartMs, so callers can name or describe a piece by where its first frame really lies.

MeasureSegment needs the same result without writing. Rather than a separate walker, I let TRunCopy accept a null target. It then neither copies nor shows bytes to the watcher. CopyAudioUntil without a target then measures exactly what a save would take. Outside a chain, MeasureSegment skips to the start and uses MeasureAudio over EndMs minus StartMs, which should match the current unchained save.

Keeping existing files means passing Options.Existing to TTargetFile and mapping a new TTargetFailure::Exists to TargetExists. A commit can still fail in Keep mode if another process creates the file first. So when Keep is set and the file now exists, I report TargetExists rather than TargetNotReplaced. Tests should check several things:
- Chained pieces concatenate to exactly the source's frames.
- Each piece's DurationMs reproduces the same piece when saved unchained from StartMs to StartMs plus DurationMs.
- MeasureSegment agrees with SaveSegment on bytes and duration.
- A chain whose source changed falls back to a fresh walk.
- A start past the audio yields NothingToSave with no file left behind.
- Keep leaves an existing target untouched.